The driver still treats result codes and condition identifiers as the same numbers. Now that conditions map to result codes only through a lookup, checks like the temporary-configuration fallback can misfire. Conditions should be tested as conditions, and register exchanges should open the link the register-aware way.

In readConfigurationLine I take ctx.outcome.resultCode and compare it with condition::ConfigurationIncomplete and condition::ConfigurationNoLine. Those are condition identifiers, not result codes. Elsewhere, result codes now come from resultCodeFor, and register statuses go through conditionOfRegisterStatus, so the two numbering schemes are probably no longer equal. If they differ, the fallback from a temporary configuration back to firstConfiguration would silently stop firing. I use conditionIs for both conditions and keep the same logic. The early return still happens when the configuration is not temporary or when neither condition holds. Mapping the codes by hand here would duplicate the table, so I don't.

runExchangeFrame opens the link with openLink before talking to the register. The request module now provides the register-facing open, which probably also selects the channel. So I include request.h and call that instead, as openPortBody does. The PortOpen failure path stays as it is. A test should pin down that an incomplete or missing line in a temporary configuration still reopens the first configuration.